Finding the tab for a synth means scanning every tab: once by identity when a synth is identified again, and once by device index when a device is removed. The index is also written in more than one place. I want each tab found directly by index or identity, with the two lookups never out of step.

Right now `deviceIdentified` walks `tabs` comparing `deviceIdentity`, and `deviceRemoved` walks it comparing `deviceIndex`. Both the new-tab path and the rebind path set `tab->deviceIndex` and call `setDeviceIndex` by hand. I'll keep a vector of tab pointers indexed by device index and a map from identity to tab. I'll route every index change through one `bindTab` helper so the vector can't drift from the field. Position in `tabs` is still needed for `tabBar.removeButtonAt`, so a small `positionOf` recovers it from the pointer. A tab's identity is fixed once set, so the map only changes on creation and in `removeTab`.

There are edge cases. When rebinding, the old slot is cleared only if it still points at this tab, because another synth may already have taken that index. Index -1 unbinds the tab without a slot, which `removeTab` uses before erasing the identity entry. A larger index grows the vector with nulls. Tests should cover these cases. Re-identifying under a new index must move the tab. Removing by the old index must then do nothing. Removal must drop the tab from both lookups.